The "cannot load" screen of the loading overlay now has to say that the model files are missing, unreadable or failed to run. That wording is longer than before. The current painting squeezes a line sideways to make it fit rather than wrapping it, so the message shows up as one narrowed line in a distorted font.

The message should show every character at its font's normal width and height. It should wrap onto a second line when it does not fit, sit above the advice line, and stay inside the overlay. This should be checked by an automated test, not just by eye.

Today `paint` sets a font and calls `g.drawFittedText` for the message (up to two lines, justified `centredBottom`, above the middle) and for the advice (one line, `centredTop`, below it). That call uses JUCE's default minimum horizontal scale. JUCE will squeeze a line down to as little as 0.7 of its width before it wraps it. With the message at about 0.8 of its width, the squeeze wins and the text stays on one cramped line. The paint-time call also leaves nothing a test can look at: the glyphs exist only inside the `Graphics` call.

I'll move the layout into a static `layOutUnloadableWords (w, h)`. It returns, for the message and then the advice, the text, its font and a `GlyphArrangement` built with `addFittedText` and a horizontal scale of 1.0. A scale of 1.0 means "never squeeze, wrap instead". I keep the same rectangles, the same rounding to whole pixels, the same justification and the same line limits, so placement changes only where wrapping now happens. `paint` keeps its dimming and alphas and just draws each arrangement. One alternative is simply passing 1.0 to `drawFittedText`. That would fix the look, but it would leave the layout untestable and let the painted and tested versions drift apart. With a shared function, the test inspects exactly what gets drawn. A text too long even for two unsqueezed lines ends in an ellipsis, which is acceptable and worth stating in the header.

The test should lay the words out at the size the editor gives the overlay: the logical width by the base height minus the top strip. The editor scales its whole content, so that size holds at every scale. For each text, the test compares the non-whitespace glyphs against the same text set out freely on one line. It should check the same count and characters, widths within a small tolerance and heights equal to the font height. It should also check that both texts' extents lie inside the overlay and that the message's bottom is at or above the advice's top.